The startup file defines its own handler for audio library bind failures. The handler shows a critical message box on the GUI thread and marshals the call over when the failure happens on another thread. Because it is tucked into an anonymous namespace there, nothing else can reuse it or test it on its own, and the startup file carries Qt threading includes it has no other need for. The embedded audio library accessor is also spelled inconsistently with the rest of the naming. The aim is a leaner startup path with the failure reporting available as a shared piece, and behaviour unchanged.

Right now `run` hands `audio::bass::setFailureReporter` a file-local `showBindFailure`. That function looks up the `QApplication` instance. It calls `ui::MessageBox::critical` directly when it is already on the application's thread, and otherwise goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If no application object exists it does nothing. That is the only reason this file includes `QMetaObject`, `QThread` and `ui/message_box.h`.

I'm moving the function out into a module of its own, `app/bind_failure.h`, exposed as `reportBindFailure`, and registering that instead. The logic has to come across intact. The same-thread check stays, because a blocking queued call from the GUI thread to itself would deadlock. The blocking wait stays too: the lambda captures `title` and `message` by reference, so the failing thread must not return before the box has used them. The silent no-op with no application stays as well. With the function gone, the three includes can be dropped here. I could have made the function public where it is, but a separate unit is easier to test without dragging in all of `run`.

While I'm here, I'm renaming `resources::AudioLibraryImage()` to `audioLibraryImage()`, so it reads as a function and not a type. Every caller changes with it: this file's in-memory module fallback and several tests. The tests should show that a report from a worker thread blocks until the box is shown, and that one from the GUI thread returns without deadlocking.